Reading a config file whose sections and keys number in the hundreds of thousands (as a hostile or fuzzed update catalog can) takes hours, because every lookup rescans everything. Parsing and reading each section's keys should stay roughly linear in file size.

Today the header's IniDocument keeps only a vector of IniSection. FindSection walks that vector. ParseText calls FindSection for every section header, and for each key line it walks the current section's entries with NameEquals to drop repeats. So both parsing and lookups are quadratic in the number of sections or keys. The planned test exercises exactly this. It uses 100000 keys under one section plus 100000 sections, then reads each section's MD5 key case-insensitively.

I'll keep the vector as the ordered source of truth and add two hash indexes. One maps a folded section name to its position. The other, one per section, maps a folded key to its first entry's position. The index stores positions, not pointers, so growing the vector can't dangle them. This is also why the parser's current section becomes an optional index. The key needs a folding that matches NameEquals exactly, so Folded mirrors its ASCII-only folding and skips the trail byte after lead bytes of 0x81 and above.

AppendSection and AppendEntry keep the indexes in step on insert. AppendEntry takes keepDuplicate, so parsing still keeps the first of repeated keys. Any other code that mutates sections_ (erase, rename) probably needs to call Reindex afterwards, and FindSection should use the index. I still need to check each of those callers.